When a user presses Cancel in a communication response box, the program ends at once. It does this after a Retry/Cancel error box, after the "wrong mode" message, or after a refusal during the unit-state read. The settings are not saved and there is no quit question. Several boxes answered with Cancel can also pile up, and the caller then reports the same failure a second time. Cancel should instead go through the program's normal close: one quit question, then the settings saved. No exchange should start while that question is open, and a program the user keeps running should go on exchanging.

Today fnkCommErrorBox calls linkEndAtOnce when the answer is Cancel. In fnkTransact, Cancel on kMsgWrongMode calls linkAppEnd, and the unit-state read in the bank-change code does the same on a refusal. The only guard in fnkTransact is lnk::endRequested. So any Cancel either tears the program down on the spot or ends it without the close path that asks the quit question and writes the settings. That loses the user's configuration for what is really just "stop trying".

linkCloseProgram already exists and routes to the program's close hook, which defers to the event loop. I want every Cancel path to go through it. I will make it idempotent: if a close is already pending or an end is already requested, it returns. Otherwise it sets a new closePending flag and also sets endRequested, so the loops that already watch endRequested stop their work. If the user declines at the quit question, closeDeclined clears both flags and exchanges resume. I prefer this to keeping linkAppEnd and adding a save first. A save there would skip the quit question and run in the middle of a call stack, not from the event loop.

The second part is the double report. A caller that sees fnkTransact fail would normally show its own error, but the user has already answered a box for that failure. So I will add a "failure already told" mark in the link hooks, with mark, clear, query and take-once accessors. fnkTransact clears it at entry. The mark is set on Cancel through a small helper, closeFromResponseBox, that marks the failure and then closes. It is also set when fnkTransact refuses to run because exchanges are stopped, and when restoreLostLine fails. In that last case the user has presumably been told about the lost line already, though I should check restoreLostLine to confirm. A local exchangesStopped() covers both endRequested and closePending. It replaces the bare endRequested checks at the start, after the response dialog, and after the wrong-mode Retry.

Lost lines get a related fix. If the line drops during fnkSendReceive, the command should be reopened and sent once more rather than surfacing as a protocol failure. I will consume lnk::takeLineLostInExchange() right after the send. The first time it reports a loss, a lineReopened flag gets set and the loop continues, so restoreLostLine runs again. A second loss falls through to normal handling, so the loop cannot spin forever. The lineReopened flag is separate from the attempts counter, so the reopen doesn't eat into kMaxAttempts.

Other places need the same treatment. The unit-state read needs the closePending check and the new close. The group readers' endProgram must not call linkAppEnd while a close is pending. The frame layer gets a core::closeFromResponseBox for its own response boxes, and resetLinkHooks must reset the new state. I also need to check that linkEndAtOnce is no longer reached from fnkCommErrorBox. Any other callers of linkAppEnd after a Cancel probably deserve a look as well.

The tests should pin down several things. The transaction matrix should show that Cancel in 407 or in the error box produces exactly one normal close and no app end or immediate end, and that failureAlreadyTold is true exactly when a close happened. A close test should call closeFromResponseBox twice and check that closePending is set, that no box appears until the event loop runs, and that only one quit question appears after that. When that question is answered Cancel, no end happens and closePending is cleared. Finally, a transact test should show that nothing is sent while the close is pending, and that exchanges resume after the close is declined.